While a search runs from the window, the view shows nothing new until the whole search finishes and its catalogue replaces the window's. On a long search the user stares at stale results. The view should show rows as the search settles them, without ever reading a table another thread is still writing.

Today each search runs on its own thread in a RunningSearch. It fills a catalogue of its own, and that catalogue replaces the window's only when the search ends. This is deliberate: the view must never read a table the search thread is writing, so I can't just point the view at the in-progress catalogue. The cost is that nothing new appears until the very end. So I'm giving RunningSearch a FoundRows member, `found`, from app/found_rows.h. The search copies settled rows into it, and the view reads those copies meanwhile. The handover of the whole catalogue at the end stays as it is. I'm also updating the header comment to say so.

FoundRows itself probably needs its own synchronisation, since one thread appends while the GUI thread reads. I still need to check that. The search code that settles rows has to publish into `found`, and the view has to poll or be signalled. Edge cases are a stopped search, where the copied rows should be dropped or left consistent, and the handover at the end, where the final catalogue supersedes the interim rows. A test should pin down that rows become visible before the search ends and that reading them concurrently with appends is consistent.